When the plugin starts a background download of a newer plugin image and is then ended before the download finishes, the half-written image stays in the staging folder. This happens on a kill, a terminate signal, closing the window, or joining a meeting, which launches the agent and quits. Nothing clears it later, so the partial files pile up beside info.plist. Any orderly quit should remove its unfinished download. After a hard kill, the next start should clear whatever was left. The staging folder should then hold only what belongs there. A test should cover all four endings.

Today PartialFile::openTemporary creates its scratch file with mkstemp on the destination name plus ".part-XXXXXX". That puts a visible file right beside the final image. The file lives outside the scheme HiddenSiblings uses for install leftovers, which names hidden temporaries by purpose and clears them at start unless another process is at work in the folder. So a crash mid-download leaves a file that no start-up clearing recognises. Whether an orderly quit currently removes it probably depends on the download being torn down before exit, and I need to check that for SIGTERM, the close box and the join path.

I want the download's scratch file to come from HiddenSiblings, like install and copy temporaries. I'll give it an explicit purpose for parts and a way to make the file directly, returning the descriptor and the name. The name becomes the hidden ".OrvoPlugin.dmg.part-" plus six random characters, with mode 0600. PartialFile keeps the HiddenSiblings object for as long as the file is in flight, so this process counts as at work there. It drops that object in placeAt and remove, and the move constructor and move assignment carry it along. I could add a separate sweep that globs for ".part-" names at start. I'd rather not, because HiddenSiblings already separates our names from lookalikes and already holds back when another process owns the folder. A second sweep would have to duplicate both. While I'm here, FileManager::replaceItemWithCopy gets the same treatment for its ".copy-" temp. The purpose becomes an enum instead of a string, so SiblingInstall's constant changes. SiblingInstall::clearLeftoversIn goes away, and I still need to check that its callers now clear through HiddenSiblings for the whole folder.

There are some edge cases. Earlier versions left visible "OrvoPlugin.dmg.part-…" and "orvojoindetails.conf.new-…" files, and start-up clearing should still treat those as ours. Names that only look similar, like a truncated suffix or "notes.partial-…", must survive. The kept "OrvoMac.dmg.part" that a Retry resumes from must not be removed by a single-purpose clearing. Only the whole-folder clearing may take it.

For the four endings, the orderly ones (SIGTERM, close box, join) have to reach normal shutdown and delete the part file before exit. The join case is subtle because the agent launches and the plugin leaves while the transfer is still stalled. SIGKILL cannot clean up, so that case relies entirely on the next start.

The end-to-end test points the plugin update at the newer image, served so that it stalls after 65536 bytes. It waits until exactly one hidden part file exists and has reached that length, which proves the download is truly under way. Then it ends the plugin one of four ways. For every ending except SIGKILL it checks exit code 0, that the staging folder lists only info.plist (hidden entries included), and that the log ends with the closing banner. Then, with updates switched off, it starts the plugin again. Once the join window appears, it checks the folder is back to only info.plist, and closes the window.

The unit tests for HiddenSiblings need matching updates. They should cover making a part file (mode 0600, regular file, the expected name shape and 27-character length) and the leftovers table of our names against strangers, including the kept Retry part.